A receipt or a disbursement can apply an amount to a document that the document cannot take, and nothing holds these rules in place. Two cashiers paying the same 1,000.00 document at the same moment must never leave it overpaid. A line may settle the balance but not pass it. Abono and Descuento may not go negative, amounts must fit DECIMAL(15,2), and the document must belong to the same third party. A receipt's payment lines may be negative only when the refund setting allows it, and their VAT must lie between zero and the amount. Each refusal should give a message that names the field and the document.

The parametrised fixture `PagoTest` already gives me a document of 1,000.00 for third party 890200756, for both receipts and disbursements. It also has helpers: `saldo()` reads the balance, `rechazo` saves a line and returns the error text, `aLaVez` runs two transactions against each other on a line table, and `pago.escriba` writes a payment. What I lack are tests for the rules that stop a document being paid past its balance. The suite also still needs its `INSTANTIATE_TEST_SUITE_P` over `recibo` and `egreso`, named by `nombre`, so each case runs once per ledger.

The race matters most. If both cashiers check the balance before either has written, each sees 1,000.00 and each applies 700.00. I want the second save to wait for the first one's lock on the document, then see the first application and be refused. So the test runs ids 801 and 802 through `aLaVez`, each paying 700 with no discount. It expects the refusal text "El documento … tiene un saldo de 300.00 y se le aplican 700.00" and a final balance of 300.00. Checking the balance as well as the message shows that exactly one payment landed.

The bounds cases belong in one table-driven test, with `SCOPED_TRACE` on the abono so a failure says which row broke. 990 plus a 20 discount makes 1010.00 against 1000.00. A -20 discount is refused for Descuento and a -50 abono for Abono, each with its own message. An amount of 10000000000000 has to fail with "excede el máximo permitido", not a raw overflow. After all of that the balance must still be 1000.00. The edge that must pass is 980 plus 20: it settles the balance exactly, `rechazo` returns an empty string, and the balance drops to 0.00. That pins the comparison as "not above the balance", not "below it". The ids climb from 810 so no row collides with another.

Ownership is a separate test. Party 900345678 paying 100 on 890200756's document must be refused with "El documento … es del tercero 890200756, no de 900345678", and the balance must not move.

The receipt payment lines live in `recibos_caja_pago`, outside `PagoTest`, so they go in `DineroTest`. I insert a free receipt 830 of 100, a first line of 150, and then the line under test as item 2. With the setting off, -50 must fail with "El monto de la forma de pago no puede ser negativo.". A VAT of 60 on an amount of 50 must fail with "El I.V.A. de la forma de pago 2 debe estar entre cero y su monto.". Then I set the configuration row CAJA / RECIBOS / 'PERMITIR FORMAS DE PAGO NEGATIVAS PARA REGISTRAR DEVOLUCIONES A CLIENTES' to 'SI' and expect the same -50 line to save. Using the real configuration row ties the test to the setting users actually change.

The rules themselves probably have to be enforced in the database, likely in triggers on the line tables that lock the document row. Once a disbursement can no longer pay past a balance, the `EgresoTest` that reuses a cheque number would hit the balance refusal before the duplicate-cheque check. So it first voids disbursement 500 to reopen the invoices, and the voided cheque keeps its number. Any other test that pays the same documents twice probably needs the same look.